Dates far from the present are not handled. A created date such as 0001-01-01T00:00:00Z or 9999-12-31T23:59:59Z in a linked-clone listing does not come out as the calendar date it names, because the time type holds only nanoseconds and so ends in 2262. Every year from 0001 to 9999 should parse and print correctly in the listing tables. The localized date should also follow LC_ALL, LC_TIME or LANG the way the C library reads them.

The list-table test checks what the linked-clone table prints for a given JSON input. Today TimePoint is the system clock's time point, which on our platform probably counts nanoseconds and so cannot hold year 0001 or 9999. The fix is in the text layer: TimePoint becomes microseconds, which covers all of 0001 to 9999. Formatting takes sys_seconds, and the ICU formatter gets a proleptic Gregorian calendar so years before 1582 are not shifted to Julian dates. I could have kept nanoseconds and clamped the values, but then valid RFC 3339 years would be lost. Microseconds are all the precision a clone listing needs.

This test file needs a case with both extremes. Row c1 should show "Jan 1, 1, 12:00 AM" and row c2 "Dec 31, 9999, 11:59 PM", each with the narrow no-break space before AM or PM. The date locale now comes from the environment, not from ICU's default locale. So the test must pin LC_ALL and LC_TIME unset and LANG=C.UTF-8 through the Environment helper, next to the existing TimeZone("UTC"). That makes the expected strings the en_US_POSIX ones whatever the developer's own locale is.